The single-instance check keeps the named mutex handle open even when another copy already created it. A second copy that keeps running therefore keeps the mutex alive after the first copy exits. Later launches then wrongly see another instance running. Only the copy that created the mutex should keep it alive.

AnotherInstanceRuns calls CreateMutexW on a fixed local name and reads GetLastError. A null handle with ERROR_ACCESS_DENIED counts as "another copy runs". Otherwise the answer is whether the error is ERROR_ALREADY_EXISTS. In every case where CreateMutexW returns a handle, that handle stays open, and the comment says the system releases it at process end. That is right for the copy that made the mutex. It is wrong for a copy that only opened an existing one. Such a copy holds a reference, so the named object survives when its creator exits. If the caller keeps running after a true result, later launches keep finding the mutex. I would check how callers act on true; that is probably where this matters.

The fix is to close the handle on the ERROR_ALREADY_EXISTS path before returning true. The created-it path stays as it is and returns false with the handle kept. The comment moves to that path. The null-handle path has nothing to close. A test should start one copy and then a second copy that stays alive. Once the first copy ends, a new check should report no other instance.